Visiting a large scene is slow, and the cost comes from memory traffic rather than arithmetic. For a node that has not changed since the last frame, the per-frame visit reads only a few members: the children list, the local z-order, the visible flag and the dirty flags. These are spread across the object, so each visit touches several cache lines. Frame time for big scenes with mostly unchanged nodes should drop. Node behaviour and its public interface must stay exactly as they are.

Today the protected members of Node are grouped by topic. `_children` and `_localZOrder` sit after the transform matrices, on either side of `_globalZOrder`. `_visible` and `_reorderChildDirty` sit near `_running` at the end. `_transformUpdated` sits after `_useAdditionalTransform`. `_contentSizeDirty` follows `_contentSize`, and `_usingNormalizedPosition` and `_normalizedPositionDirty` follow `_normalizedPosition`. Several Mat4 members lie between some of these, so a visit of an unchanged node touches many cache lines when its needs are small.

I want these hot members declared together as the first data members after the inline dirty-marking helper, before `_rotationX`. That way they probably share a cache line with the reference count in the base object. I order them as the children vector, then the int z-order, then six packed bools, which keeps the padding small. I move members only; I change no names, types or initial values. I considered splitting the hot state into a separate struct, but that would touch every access site for no gain over reordering.

I need to check a few things. Any constructor member-initializer list has to follow the new declaration order, or the compiler warns about reordering. Any code that depends on member offsets or copies raw memory needs a look. Subclasses are unaffected because they only add members. Behaviour should be identical, so the existing scene and transform tests should pass unchanged. A benchmark that visits a large static scene is the useful check that the frame cost improves.